Pending draw attributes are kept as a raw integer mask. Each caller tests bits with hand-written shifts and compares the mask to zero. The draw-state code in State and the debugger's attribute listing should use the bit-set type for draw attributes instead. Behaviour must not change.

Today State keeps pendingAttributes as a plain integer. checkDrawState compares it to zero. updateDrawState's pending lambda masks with 1u shifted by the attribute index, and the function resets the mask by assigning zero at the end. The debugger's drawAttributeLines repeats the same shift-and-mask pattern over bits 0 through 27. I want one typed bit set, probably DrawAttributes, with any, isSet and clear. Then the bit meaning lives in one place and callers stop open-coding shifts. Keeping the lambda as a thin wrapper over isSet leaves every pending(DrawAttribute::...) call site in updateDrawState as it is.

The member's declaration, and every place that sets bits in it, still needs checking so that it uses the type's setter and not raw ORs. The debugger still receives a uint32_t, so the type needs a constructor from a raw mask. A test should confirm that an empty set makes checkDrawState return false, that each attribute is updated only when its bit is set, and that the set is empty after updateDrawState.